A test of code that must never wait on a file, such as opening or reading a named pipe that nothing writes to, hangs the whole test program when that code does wait. Such a test should fail at once and report that it had to be cut short.

This header already has helpers that change something for the life of the object and restore it afterwards: ConfigFolderAt moves the configuration folder, and FileSizeLimit keeps the previous limit in before_. I want one more of that kind. It arms SIGALRM for a given number of seconds and installs a handler without SA_RESTART, so that a blocking open or read returns with EINTR instead of being resumed. The handler only sets a std::sig_atomic_t flag, and interrupted() lets the test assert that the alarm never rang. Googletest has no timeout per test, and a timeout in the runner would kill the whole program and hide which case stuck, so an in-process alarm is the better fit.

The header has to store the previous struct sigaction, so it needs <csignal>. The destructor cancels the alarm with alarm(0) and then puts the old action back. The constructor clears the flag, so an earlier use does not leak into the next one. Copying is deleted because two owners would both restore the handler. Nesting one object inside another is not supported. A test should probably wrap a restore with a pipe beside the backup in it and expect interrupted() to be false.